When the desktop has no program for a folder or address, or that program will not start, "open output folder" in the queue window does nothing. The user gets no sign of the failure. The window should say it could not open the folder and show the path so the user can open it by hand. The same goes for the website and manual menus. The queue window's file-size box should also allow the same largest size the tool and the saved queue accept.

Right now QueueWindow::openOutputFolder calls platform_.openUrl with the output's parent folder and ignores whether it worked. openUrl returns void, so it has no way to report a failure. I'm changing Platform::openUrl to return a [[nodiscard]] bool, which QtPlatform passes through from QDesktopServices. I'm also adding a shared inline helper beside the interface, OpenOrSay. It shows a message titled by the caller and includes the native path or the URL. This window passes tr("Output folder"). I'm putting the message in one shared helper so the wording isn't repeated at each call site, and frmZCM uses it too. The test doubles have to return a bool. The fake's desktopOpens flag lets a test turn failure on. That test should check that the message appears and names the folder with native separators. With the flag left on, it should check that no message appears.

askFileSize hard-codes 1000000 as its upper bound. The command line used 1e6, and the queue loader now rejects sizes above zvm::kLargestFileSizeMB. I'm taking the dialog's maximum from that same constant by including core/FileSize.h, so the dialog, the tool and the loader all agree on one limit.